HomeTargets has grown into a long list of separately named hook members, one per command, window kind and data fill. Every subsystem and every test has to spell out each member by hand. I want the hooks grouped into tables keyed by command, window kind and fill, so that each subsystem installs only its own entries. That keeps the struct from growing with every new command and makes the wiring uniform.

Right now HomeTargets has one std::function member for each target: loggerconnect, save, create_log_window, disp_log_data_form, disp_file_log_data_form_ml1 and so on. The log file subsystem's install_log_file_targets assigns the two ml1/ml2 fill members directly. Callers in the window table and the close handler test each member for emptiness before calling it. In its place I am adding keyed tables: commands indexed by a HomeCommand enum, create_window indexed by DataWindowKind, and fill indexed by DataFill. They sit on a HookTable type in platform/hook_table.h.

In this file the only change is the wiring. The ml1 and ml2 closures now go into fill[DataFill::FileMl1] and fill[DataFill::FileMl2]. Each body stays the same: it dynamic_casts to log_data and does nothing when the window is another type. Other subsystems and the test fixture need the same rewrite. A test should check that opening a file window with the ml1 or ml2 key reaches the installed fill, and that an empty entry leaves the window unfilled instead of crashing.